When a save or a connection fails, the clerk sees only Firebird's raw English text. Examples are a duplicate item ID, a name longer than its column, an empty required column, a number out of range, another user's lock, a wrong login, a server that does not answer, or a database file that cannot be found. They cannot act on that text. The message should open with a plain Chinese sentence saying what happened and what to do, with limits and column names filled in where the server gives them. The server's own text should stay after it for support. Errors outside these kinds keep their present text.

Today errorFromStatus builds a DatabaseError from the IStatus. It keeps the server's message, the SQLSTATE from fb_sqlstate, and the first gds code when the vector starts with isc_arg_gds. That is all it keeps. The message is Firebird's English, flattened to one line by messageLine. A clerk who hits a duplicate PD_ITEMID, or a name that is too long, gets a wall of engine jargon with no hint of what to fix.

I want to choose the sentence from the status's error codes and their arguments, never by matching the English text. The text changes between server versions and locales. The codes from iberror.h are stable. Only the first code is kept today, and that is not enough. A truncation carries its general code plus a more specific one with the limits. The lock conflicts arrive as several codes in a chain. So I walk the whole status vector. I collect every isc_arg_gds code, every isc_arg_number, and the isc_arg_string and isc_arg_cstring arguments. I step over isc_arg_interpreted and isc_arg_sql_state, and I advance by one for anything unknown so the loop always reaches isc_arg_end. A cstring takes two slots, a length and a pointer, so it needs care.

I put the sentence logic in a separate function that takes a plain struct of codes, numbers and strings. That lets tests feed it a bare code without a live server. The order of the checks matters, because one status can carry several codes. Truncation comes first: when the limits code is present with at least two numbers, the last two numbers are the maximum and the actual length. Then come duplicate key, the lock and update conflicts, the not-null or invalid-column case, and numeric overflow. After those come login, network and open failure. For the not-null case the first string argument is the column name, which the server gives as a quoted "TABLE"."COLUMN". If there is none, the sentence still reads well without it. An unknown code returns an empty string, and then the message stays exactly as before. When there is a sentence it goes first, followed by a newline and then the server text, so the original remains for support.

The existing DbTest cases that check Firebird's text should still hold, because that text stays after the newline. Any caller that shows only the first line, or expects a single-line message, probably needs a look.

The test should pin four real failures against the database: a duplicate PD_ITEMID, a 120-character PROD_NAME ("最多 100 字，這一筆有 120 字"), a missing WUID naming "PRODUCT"."WUID", and a cast overflow. For each it checks that the first line is exactly the sentence and that a newline follows. A table of bare codes should check the start of each sentence, including that 335544569 gives an empty string. Opening a connection to a nonexistent path should give the missing-database sentence.